The manager-privilege pages save grants even when they are reached through a plain address rather than a submitted form. A link followed from another page, carrying the admin's session, can wipe or rewrite an account's grants. Only a posted form should change grants. Anything else should get "提示：参数错误！" and change nothing.

Today ManagerPrivilege_SaveGrant alerts only when no names were chosen, then filters the functioncode values and calls SaveGrants. ManagerPrivilege_SetUser saves whenever the request carries save=1, reading codes with FormValues. On a GET that form is probably empty, so the account's grants are probably replaced with nothing. Neither path looks at the request method. The other console pages that save or delete are getting the same rule, so I will call the shared RequireFormPost helper declared in the console text header. I will not write a separate method check in each page.

I cannot refuse GET for the whole action. "set" without save=1 still has to display the form. So in SetUser the check goes inside the save branch. In SaveGrant I put it after the empty-names alert, so that message keeps its priority, and before any write. A test should send a GET to set&save=1 and a GET to authorization after choosing names. Both should get the alert, and the grants should stay unchanged. The real POST should still report 授权成功！.